List files that use only line feeds for line ends, such as lists made on Linux or by many scripts, are read as a single line: each LF stays inside the text of its line. Reading a list should split on CR LF, on a lone LF and on a lone CR, so that such lists load the same as Windows ones.

SplitListLines scans up to the end or the first zero byte and breaks only at a CR, dropping an LF that follows it directly. Any other LF stays in the line, so "a\nb" is one entry and "one\r\n\ntwo" yields "\ntwo". The cause is that the loop looks for '\r' only. I want it to break at either CR or LF, and to swallow the next byte only when a CR is followed by LF. An LF CR pair then counts as two breaks, giving an empty line between them. The rule that an empty rest after the last break makes no line must stay, so "\n" gives one empty line just as "\r\n" does. The header comment describing the old rule has to be reworded to match.

The test should be renamed to say what it now checks. It needs LF-only text with a trailing break, CR-only text, a file that mixes all three endings, "one\r\n\ntwo" and "one\n\rtwo" each giving an empty middle line, and the lone "\n". The cut at the first zero byte should stay covered.